When quornel saves a .reg file that holds a key whose first name starts with "-", written as "[\-foo]", the saved file comes out damaged. The key is written back as "[-foo]", which regedit and our own reader take as an instruction to delete the key. Its values then stand under no key. After that quornel refuses to overwrite the file, and the user's settings stop being saved. A save has to write back keys and values that read the same, so that every later save keeps them too.

Today format_reg_file writes every key as "[" followed by its path and "]". That round-trips for ordinary paths. The reader, though, accepts "[\-foo]" as a key named "-foo", and the leading backslash is the only thing that stops it from being a deletion line. After parsing, the path starts with "-". When it is written back as "[-foo]", the next read sees a deletion, and the value lines after it belong to nothing, so the reader marks the file damaged. The damaged-file check then blocks any further writes.

The fix belongs in the formatter: when a path's first character is '-', write "[\" instead of "[". I prefer this to normalising the path when it is read. The stored path should keep meaning "-foo", the same key the user's file names, and the reader already handles "[\-foo]". Only paths starting with '-' need this, so every other key is still written as before. Subkeys like "-foo\bar" take the same prefix, since their first name is the same. The fuzz harness already checks that formatting, parsing again and formatting again gives back the same text. Its failure message should print both texts, so that cases like this one are easy to read.

The test opens a file containing "[\-foo]" with a value and a subkey. It sets a DWORD under SETTEI and expects the exact saved text, with the backslash kept. It then sets the value a second time and expects the same text again, with the new value. That pins down that the first save did not leave a damaged file that blocks the second. I keep the test in table form so that further round-trip cases can be added as rows.